When the demo skins (demo-light and demo-dark) render a button face with a caption, the caption text is not kept clear of the button's frame: it reaches into or over the border area at the left or right. Pictures and thumbnails made from these skins then show captions crowding the frame. The caption should sit inside the frame with a margin on both sides, and a test should hold that in place.

The thumbnail test file checks today that the tool paints at exactly the asked size and stores the freedesktop cache keys as given. It does not look at how the demo skins lay out a button caption. Rendering Button/Face at 120x26 with "--text" goes through the same skin definition that file managers and previews use. If the caption's content area is not inset from the frame, the text can land on the border columns. The fix itself probably lives in the demo skin definitions, or in how their button text rectangle is computed, and I still need to look at that. This file only gets the guard.

I do not want to hard-code glyph pixels, because fonts differ between machines. So the test renders the same element twice, once plain and once with "Hello text", and compares the two images pixel by pixel. The only columns that differ are the ones the caption touched. A small helper returns the first and last differing column, or {-1, -1} when nothing differs. I then require the first column to be greater than 5 and the last to be below 120 - 5. Requiring first to be greater than 5 also rejects the case where no text was drawn at all, because then both values are -1.

The loop runs both demo-light and demo-dark and tags each column check with the skin stem. Both renders must exit with kExitOk before the images are compared, so a failed render shows up as its own failure rather than as a confusing pixel result. The header comment gains a note about captions, and I include the utility header for std::pair.